The cash return (credit advice) form's total disagrees with how the form should behave. When a valid OR number is looked up, the total is reset to ".00". It should instead show the summed balances of the lines on the grid just before they are cleared. A wrong OR number should leave the total alone, as it does now. Removing a line recalculates the total straight away, but the total should stay as it is until the next quantity is entered. The verifier sign-in on save should also work the same way as the shared save sign-in used by other entry forms.

In cmdORNumber_Click the form clears lines_, redraws the rows and then sets lblTotal to ".00" when a receipt is found, or keeps the old text when none is. By that point the lines are already blank, so the balances they held cannot be shown. I need to set the total before lines_.assign runs, and only when receipt is set. I'll use a balance sum, balanceTotal, with the "#########.00" format. The else path for a wrong number should not touch the label at all. Note that this format differs from the "###0.00" plus trailing space that quantity entry uses, so the two paths produce different text. The test has to be written with that in mind.

cmdRemoveLine_Click rewrites lblTotal from adviceTotal after redrawing the rows. The fix is to drop that call and leave a short comment saying the total waits for the next quantity. That way nobody adds the recalculation back thinking it was forgotten. updateButtons still runs.

In SaveCreditAdvice the form opens frmDeletePassword itself, checks OKCharge, shows "Invalid Password." and reads VerifyID. I'd rather call entry::signInForSave, which returns an optional verifier ID, so this form signs in the same way as other saves. That is cleaner than keeping a private copy of the dialog handling. Once the include is swapped, the dialog header is no longer needed here. The helper probably opens frmDeletePassword at its compact height. I still need to check whether it shows the invalid-password message itself; if it doesn't, that message is lost on this path. A cancelled sign-in still returns an empty string before any lines are checked.

The test should do four things. Enter two quantities and confirm the total reads "20.00 ". Remove a line and confirm the total is unchanged while the grid loses one row. Look up a receipt and confirm the total shows the balance of the lines it discards. Confirm a wrong OR number leaves the total as it was.